When a channel holds queued blocks that no advance has consumed yet, a non-removing read of the queue should return the oldest queued block, which is the block the next advance will take. This makes peeking agree with consuming, so a reader can inspect data before committing to it.

In this test two four-byte blocks are pushed with chan_putbuf and CHAN_PUT_COMPLETE, so q->queue holds two entries. Until now the test only checks what chan_getbuf returns after chan_advance, which gives the first block. What a read with flag 0 returns before any advance is left unchecked. It probably returns nothing or some other block, so a peek does not match the block the next advance takes. I want chan_getbuf on the queue to read the front of the queue when nothing has been advanced yet.

The way chan_getbuf resolves its source probably needs to fall back to the queue front, and that is the code I still need to read. The test should pin two things: a read with flag 0 copies all four bytes and gives out[0] == 1, and the read must not consume the block. The existing checks after chan_advance already cover the second point, because they still expect 1 as the first value.